The player-file benchmark still hard-codes 32767 players and builds its table write-back with the old two-field form. It should size the file from the game's own player limit, so it measures what the game can really read. It should also keep compiling now that a write-back carries the file's month.

This benchmark fills a player file with 32767 records and times login, game start and top-players passes over it. That count is a literal that only happens to match what the game reads. The game now states its limit as kMostPlayers in players/player_file.h, so I include that header and set kPlayers from it with a static_cast to int. That way the benchmark follows the real bound if it ever moves, and the header comment should say "as many players as the game reads" rather than a number.

TableWriteBack has gained a third member, the file month that a visit records at game start. A writing pass probably uses it to tell that the file was started afresh while the game went on. The benchmark has no game behind it, so BM_WritingTablePass passes {} for that member, as the tests and fuzz harness do. I still need to check that an empty month lets the write-back go ahead, and does not make it report that the file moved on. Otherwise the writing benchmark would time the refusal path instead of the real write.